The absolute frequency, relative frequency and development windows each repeat the same context-menu wiring. Each builds its own export title line, stamped with the current date and total count, and its own frequency table. This copy-paste drifts easily. The windows should share one way of adding these actions, so each window supplies only its chart size and how to paint it.

Right now AbsHaeufigkeiten::createActions calls addChartActions with four lambdas: size(), paintChart(painter), a title line, and a frequency table. The title line is chartTitleLine(windowTitle(), Austausch::Anzahl, Austausch::totalCount(), QDate::currentDate()) and the table is frequencyTable(QLocale()). RelHaeufigkeiten and Entwicklung pass the identical last two lambdas. Only the size and paint callbacks differ per window, and even those differ only in Entwicklung. So the title and table are shared worksheet data, not per-window data. They belong in one helper that takes the menu, the widget, the dialogs, a size callback and a paint callback.

I keep the title and table parts of addChartActions unchanged and give them one home instead of three copies. Each file drops the chart_actions.h and frequency_table.h includes and includes the new header. A test should check that the menu entries are still added after the separator. It should also check that the exported title still uses windowTitle(), the current count and the date, and that the exported table still matches frequencyTable(QLocale()).